The debug session can hand runs, steps and stop requests to the driver in two ways: as requests still under way when the call returns, or waited for. The program and most tests use different ways, so tests miss the program's path. Keep one waited behaviour, bounded by the driver.

Today `DebugSession` keeps `m_requestsUnderWay`, true by default and switched by `SetRequestsUnderWay`. The program leaves it on. `GdbSessionTest` turns it off because those tests read a run's or a step's outcome as the call returns. `GdbTrapTest` turns it back on in its own `SetUp`. A counted `Step(mode, count)` relies on `m_stepsLeft` and `m_stepsMode` to carry on with the next step at each stop. With two modes, the fixture and the program probably take different paths through the same calls. I want a single waited path instead, so the test fixture has no switch to flip. A step that leaves the target running then simply ends the count.

The setter, its three members and the fixture's call all go. So does `WindowThreadTexts`, which only separated the window thread's texts from the ones the driver's threads post. In the trap test, the `SetUp` override, `SaidAtBound`, `SerialCount`, `StopTexts` and the two qemu run rows built on the under-way mode are dropped. Where the session passes kDbgCtlRequestsUnderWay to the driver at start still needs a look. The trap test should pin down that every wait on a stopped gdb or qemu ends within the driver's bound with its message, and that Ctrl+F5 then ends the session.